The play loop's fall interval polls the keyboard every 10 ms. Even when nobody touches a key, the program wakes a hundred times a second. A key pressed just after a check waits up to 10 ms before it moves the piece. The sleep's small overshoot also adds up once per tick over the interval. I want a key to act as soon as it arrives and the idle program to stay asleep until something happens. The game must not change otherwise: the same interval length in ticks, one key per tick, keys and falls in the same order, and q, 0 and 1 still working inside the interval.

Today FallStep resets `tijd`, then for each tick checks IO::KeyPressed, reads and carries out at most one key, adds 10 to `tijd` and calls Lib::Delay(10). It loops until `tijd` reaches `droprate`, then drops the piece one row and redraws. A tick with no key only sleeps, and its check can only find what a blocking wait would have returned for. So every keyless tick up to the next key or the end of the interval can become one wait with a deadline. Simply shortening the delay would keep the wake-ups and make them worse.

When no key is waiting, I work out the ticks left, this one included: `(droprate - tijd + 9) / 10`, but at least one, because the loop always runs its first tick. I wait that many times 10 ms for a key and get back the microseconds actually waited. Whole ticks go into `tijd`. If the wait used its full time, the interval is over and I break. Otherwise a key came mid-tick: it is carried out at once, and the tick sleeps only the rest of its 10 ms, rounded to the millisecond. A second key in the same tick still waits for the next one, and q, 0 and 1 still never end the interval early.

The wait must not lose a key queued between the look and the wait. The event's flag has to be read under its own lock, and a key already queued must return at once. The virtual-time scenarios need a redirect for this wait that advances in steps of at most 10 ms and stops at the moment of a step in play, so each tick is still seen. Tests should pin down these points: the wait returns exactly its time when no key comes; it returns early when a key is already there or arrives later; no wake-up is lost in a race; and the interval length in ticks is unchanged.